Holding a transport button, an A/B point button, or a segment or tag-list scroll arrow in the inspector keeps its mouse-down handler running until the button is released, pumping events inside itself. A press on the seek slider does the same for a short settle. These nested loops allow re-entry, stack when presses overlap, and make closing the window awkward. The handlers should return at once and let the repeat run from the normal event loop. The first step should come on the press itself, and release, leaving the button, or ending the preview should stop it at once. A window close should wait until the repeat is over.

Today `StepWhileHeld` and `MovePointWhileHeld` are do-while loops. Each turn first calls `WaitWithEvents` (200 or 100 ms), then moves, and keeps going while `HeldLoopGoesOn`. `WaitWithEvents` either calls the test's `WaitHook` or spins `QCoreApplication::processEvents` against a `QElapsedTimer`. The segment and tag-list arrows have their own copies of the same pattern, and the slider's mouse-down waits 100 ms the same way before reading back the position. Every one of these holds a `WorkUnderWay` for its scope, so a close is held back until the handler unwinds. The root problem is that the release, the close and any other input are delivered from inside the handler's own stack frame. A second press or a mouse-leave can re-enter the pane mid-step. Also, because the wait comes first, the first step lands only after one full interval.

I want a single repeat mechanism owned by the pane. `RepeatWhileHeld(intervalMs, step, goesOn)` gives a held repeat its interval, its step and its condition. It runs the step at once, then again every interval while the condition holds, and it returns immediately. The work under way then cannot be a scoped local. I keep it in an optional member that the repeat fills on start and clears from its `ended` callback, so the close-deferral logic in `WorkUnderWay` still applies for exactly the repeat's length. Starting a new repeat first stops any old one, so presses never stack. Driving it from a `QTimer`-style object was the obvious choice over keeping `processEvents` with a guard flag, because a guard only hides the re-entrancy rather than removing it.

The stepping state that used to live on the loop's stack has to outlive the handler. In `StepWhileHeld` the count and step move into shared pointers captured by the lambda. `MovePointWhileHeld` needs no extra state. The stop paths must actually stop the repeat now, not just clear a flag for the next turn to notice. So `EndHeldLoops`, the button's mouse-leave and mouse-up, and the arrows' mouse-up handlers all call `held_.Stop()`. I still keep `m_MouseHeld` and the BUSY tag as the `goesOn` conditions, so a repeat also ends on its own when the preview loses its file.

The slider is different: it is a one-shot wait, not a repeat. I give it its own single-shot `sliderSettle_` timer and a `SliderSettled` slot that reads the position, reports it, sets it back and re-enables the preview timer. A further press restarts the timer, so the settle counts from the last press or move. Since time now passes outside the handler, `SliderSettled` checks that `gPlayer` still exists before touching it. It re-enables the preview timer either way, so the poll never stays off.

Tests relied on `WaitHook` replacing the wait inside the loop. I keep the hook but change its meaning. It runs at each turn of a repeat, as the repeat's pause, and once at the slider's settling. When it is set, the slider timer fires after 0 ms, so each event-loop turn becomes a step. I also expose `Repeating()` and `SliderSettling()` so tests can wait on state instead of on time.

Tests should pin down several things. A press steps once immediately. Each further event-loop turn with the hook set steps again until release. Mouse-up, mouse-leave and `EndHeldLoops` stop the repeat before another step happens. A second press replaces the first repeat rather than adding to it. A close requested during a repeat is carried out once it ends. After a slider press, `SliderSettling()` is true until the settle runs, and the preview timer is back on afterwards.